The codebase still carries Delphi-style type prefixes: classes are called TGlyphSet, TFontTable, TDataTree, TGameConfiguration, and exceptions EFontError and EStartupFailure. Global accessors such as DataTree(), ErrorLog() and RandomTable() share their names with the types they return, so once the T prefix is dropped the accessor and the class would collide. We want plain C++ type names without the T and E prefixes, with the singleton accessors renamed so the two no longer clash. The font tool's tests have to follow along and keep covering the same behaviour.

The font tool test file uses the prefixed names in several places. It aliases imaging::TGlyphSet. ReadSet returns a TGlyphSet read through TGlyphSet::Read from a ByteReader. ConfigureGothic takes an imaging::TFontTable&. The tests build TFontTable instances. The fixture saves and restores the program directory through resource::DataTree(), and it unmounts data packs the same way. None of this is about behaviour. The file only names the types and accessors that are being renamed project-wide, so it stops compiling the moment those renames land.

The rename has one real difficulty. Dropping the T from TDataTree gives a class called DataTree, and DataTree is already the name of the free function that returns the shared instance. Having a function and a class with the same name in one namespace would either fail to compile or force every use to be written as an elaborated type. So the accessor needs a new name. I'm choosing a "The" prefix: TheDataTree(), TheErrorLog(), TheRandomTable(). It reads naturally at call sites and puts every singleton accessor under one convention. I could instead hang a static Instance() off each class, but that would change the shape of every call site and not just its spelling. The prefix keeps the edit mechanical.

In this file that means swapping the using-declaration to imaging::GlyphSet and updating the return type and the Read call in ReadSet. The loop over {&horizontal, &vertical} now iterates const GlyphSet*. ConfigureGothic's parameter becomes imaging::FontTable&, and the two test bodies construct imaging::FontTable. Every DataTree() call becomes TheDataTree(): in SetUp, in TearDown, and in the calls that set the program directory and mount "GameData\\".

I'll leave TextExtent alone, since it has no prefix. I'll also leave TARGB8888, which keeps its T. That name is an image type and not part of this batch, so renaming it here would widen the change without reason. The FontSlotSetting initialiser and the assertions stay exactly as they are.

The same renames have to happen everywhere else at the same time. That covers the DataTree implementation file with its constructor, destructor and member definitions, and the kLastScriptDir constant that reads TDataTree::kDirEntries. It covers the font table tests, including EFontError becoming FontError, and the startup code, where EStartupFailure becomes StartupFailure, TGameConfiguration becomes GameConfiguration, and ErrorLog() and RandomTable() take the new prefix. The headers that declare these types and accessors have to move in the same step, or nothing links. Other callers of the old names probably exist elsewhere in the project, and a grep should find them.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The font tool should still write horizontal and vertical sets with 16-pixel cells. It should still draw a loose font through the table and still draw vertical text from a packed font mounted through the data tree. TearDown should still restore the saved program directory, so later tests in the binary are unaffected.